The Z8 link reads drvorvel.ini by itself before every connection attempt, using its own section name, defaults and key names. The driver also parses that file, so there are two readers that can drift apart. The link should be told where the server is by whoever builds it, asked again before each attempt so that an edited address still takes effect on the next connect.

Right now StepDisconnected builds a drv::IniFile from m_config.workingDirectory joined with "drvorvel.ini". It reads Address and Port from the ServerHost section, using local fallbacks of 127.0.0.1 and 12543, and formats m_server from the result. That ties the link to a file format and a path. It also duplicates parsing the driver already does through LoadServerHostSettings. I replace workingDirectory in Z8LinkConfig with a std::function that returns a Z8ServerAddress. The link calls it at the same point, on the link thread, before each Connect, so re-reading per attempt still works. A single value fixed at construction would lose that. Putting the lookup in a callback lets the driver reuse its own settings loader.

The ini include and the three constants go away from the link. If server is empty, I fall back to a default-constructed address: empty host and port 0. The connect then probably fails and goes through NoteLink. The config comment says the callback must be set. Driver::CreateZ8Link, the tests and the bench each need a callback that reads drvorvel.ini through LoadServerHostSettings. The tests should still pin down that an address edited in the file is picked up on the next attempt.